The "does this path start with a drive letter like C:" test is written out separately in three places: path conversion, subcircuit file lookup, and the rooted-path check. The copies can drift apart. There should be a single shared definition in the paths module that all callers use, so drive letters are recognised the same way everywhere.

Today toNative in the paths namespace checks inline for a second character ':' and a first character that is an ASCII letter. The subcircuit resolver has its own file-local hasDriveLetter with the same body, and IsRootedPath repeats the test a third time with the conditions in a different order, plus its own size-3 bound and separator check. They agree now, but nothing keeps them in step. If one copy changes, say to stop rejecting non-ASCII letters, the converter and the lookups would disagree about what counts as a Windows path. I'll add hasDriveLetter to the paths namespace, declare it in the header next to toNative, and have toNative use it. Then I'll delete the resolver's local copy and call paths::hasDriveLetter there.

IsRootedPath still needs path.size() >= 3 before it reads path[2], so I keep that guard after the shared call. Behaviour should be unchanged: "C:" alone is a drive letter but not rooted, "C:\x" is rooted, and a non-ASCII letter before a colon is neither. A small test should pin those three cases, plus an empty string and a one-character string, so the shared helper never indexes past the end.